Running the headless test driver with --help prints only a terse synopsis of bracketed options. It does not say what any option does, what GAME may be, or what the exit statuses mean, so users have to open the README to learn them. The synopsis is also hand-written apart from the parser, so the two can drift: an option could be accepted without being listed, or listed without being accepted. --help should explain each option in one line, describe GAME, and state the exit statuses. The options it lists should always be exactly the ones the command line accepts.

Today `ParseCommandLine` is one long if/else chain over `argv`. A local `value` lambda fetches the next argument or reports "needs a value", and each branch parses its text and writes into `SOptions`. `--help`/`-h` sets `out.help` and returns at once. Separately, `kUsage` is a constant string that restates the option names in its own order. Nothing ties the two together, and the string holds no description of any option.

The cause is that two places describe the same options. I could just lengthen `kUsage` with a description per option, but that doubles the drift risk rather than removing it. Instead I'll make the options a table: each row holds the name, an optional alias, the argument placeholder (empty for a switch), a one-line help text, and a handler that takes the value into `SOptions` and returns true on failure with `error` set. That matches the parser's existing "true on failure" convention. The parser finds the row by name or alias with `std::find_if`. If the row has an argument, it takes the next word, or fails with the same "needs a value" message as now. Then it calls the handler. `Usage()` is built from the same table, so a listed option is always an accepted one.

The handlers must keep today's checks and messages word for word. `--frames` and `--unix-time` go through `ParseUnsigned`, and `--unix-time` also sets `setUnixTime`. `--timeout` rejects 0. `--renderer` accepts only software or hardware. `--screenshot` needs a colon, a numeric frame and a non-empty file name, and it appends to the list. For `--help` to keep stopping at once and needing no game, I check `out.help` right after its handler and return false. Anything that still starts with '-' falls through to "unknown option" as before.

`Usage()` builds a synopsis that skips `--help` in the brackets, since it gets its own last line, and adds "..." after `--screenshot` because it may repeat. Before a bracket would pass 100 columns, the line wraps, indented to sit under the first option. Below the synopsis come aligned lines: a GAME line saying it may be a game folder, the game's .exe or its .pfs archive, then one line per option padded to the widest label. Last comes a note on exit statuses 0 to 3. The padding of the GAME line subtracts 4 from the width plus 2. That is fine because every label, "--help, -h" included, is longer than "GAME". The synopsis order changes slightly, with `--timeout` now next to `--frames`, which is harmless.

Other work follows from this. The header replaces `extern const char kUsage[]` with `SOption`, `Options()` and `Usage()`, and needs `<functional>` for the handler type. The source probably needs `<algorithm>` for `std::find_if` and `std::max`; I should check its includes. Every place that prints `kUsage`, on --help and after a bad command line, has to call `Usage()` instead. The README is supposed to say the same thing as the help text, so it needs updating to match.

Tests should pin down four things. Every row of `Options()` appears in the `Usage()` text, and the parser accepts each name and alias. An unlisted dash option is still rejected with "unknown option". `--help` works with no game given and sets `help`. No synopsis line passes 100 columns. I'd also check that the existing error texts, such as "--timeout needs a number of seconds above 0", remain exactly as they are.